The pack tests, along with other test and source files, do not follow the project's automatic formatter style. Two spots are hand-laid and the formatter would lay them out differently: a long walk_disc_set call with an inline lambda, and a multi-column table of disc size texts in DiscSizeTexts. This leaves formatting noise that shows up whenever someone runs the formatter or the style check. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so later edits carry only real changes.

In RoundTripOverSeveralDiscsIsByteIdentical, the walk_disc_set call passes the discs, a lambda that sets spans when an entry's last_disc is past its disc, and the summary pointer, all on one line that fits within the column limit. The formatter wants this broken after the opening parenthesis with the arguments on the next line. The same shape appears in the fuzzer, the names fixture and the check fixture, which are being reformatted the same way. That suggests a single formatter pass over the tree rather than edits made by hand.

DiscSizeTexts has a table of text and byte-count pairs arranged in aligned columns, four per row. The formatter will not keep that alignment. It puts one brace pair per line under the opening brace of cases. I could protect the grid with formatter-off comments, but that would be an exception to keep up forever. The other files take the formatter's output as it is, including the struct comment realignment in the header, so I do the same here.

Nothing semantic may move. The table has to keep every entry, and the order, values and LL suffixes must stay as they are: 650M, 700m, through to the refused ones such as "12x", "", and "999999999999999G". The lambda body and the ASSERT_TRUE wrapping must also stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. The remaining files in the project probably still need a look to check they also come out clean.